The test tone writer can only produce notes at exact equal-tempered pitches, because each note is defined by its key number alone. We need to detune individual notes by a number of cents so fixtures can exercise tuning and pitch-detection code with slightly sharp or flat tones.

Right now `writeTones` computes each note's frequency as 440 Hz times two raised to `(n.key - 69) / 12.0`. A `ToneNote` therefore lands exactly on a MIDI semitone, and there is no way to offset it. The cleanest fix is to add the cent offset inside the exponent as `n.cents / 1200`. That keeps one `std::pow` call and makes detune additive with the key. Scaling `f0` afterward, or shifting the key by a fractional amount, would spread the same idea across two places.

`ToneNote` needs a `cents` member that defaults to zero. With that default, existing notes keep their current pitch. The member has to be floating point, because an integer `cents` divided by the integer 1200 would truncate to zero, and sub-semitone detune would vanish without any error. Negative values give flat notes with no special handling. Existing callers that build `ToneNote` by aggregate initialisation probably still need a check. A test should render key 69 at +100 cents and confirm it matches key 70 (about 466.16 Hz). It should also check that a small offset such as +10 cents measurably shifts the frequency.